Today the main window comes up with an invoice sheet that is never set up. The settings are not copied into it, the invoice number box stays empty, and nothing works out sub total, tax, total or balance as lines are typed. On start-up the user should get a fresh invoice filled from the settings, with totals kept up to date. Failures during start-up should be reported clearly, not lost.

Right now the start-up sequence in modMain::Main creates the single settings object, builds the main window, loads the template list and positions the pages. It then shows the window without ever preparing an invoice. No totals calculator exists anywhere. The totals need one object that lives as long as the window and reads the invoice from its controls. I'll hold it as a module global next to gSettings, created right after the window, and bind it into the window through a plain pointer. Making it a window member is the alternative, but the window is also the source the calculator reads (frmMain2 becomes a TotalsSource), so it is cleaner to construct the calculator from the window. ReleaseGlobals resets the totals first, keeping the reverse-of-creation order.

Once the window has its calculator, Main should call NewInvoice before showing it, so the settings land in the controls and a first recalculation runs. The invoice number box should then show a value such as 1001, and the form-layout test expectation needs updating to match. Some invoice code probably reports problems as RuntimeError. I'll catch it ahead of std::exception and show its description(), since it probably isn't a std::exception. The header comment and an extern declaration for gTotals change with this. Tests should check that start-up shows the number and that a RuntimeError thrown during start-up reaches the message box.